The terminal test for the date-correction question only checks that a "File time" label appears. It never checks the corrected time that is shown for the first clip. It also runs without a time zone, so offset mistakes go unnoticed. The preview should show the right corrected time on any machine.

The test names a clip 2024_03_01_00_00_00.mp4. It enters 2024 03 01 01 00 00 as the camera's time and 2024 03 01 00 00 00 as the real time, which is a one-hour step back. Today run_on_terminal gets an empty environment, so TZ is probably unset and local time equals UTC. A mix-up between local and UTC would then give the same text. The only check on the shown time is the " File time: " label, which any value passes.

I am setting TZ to <+0530>-5:30. In POSIX notation the negative sign means east of UTC, which makes this zone +05:30. A half-hour offset also catches conversions that only handle whole hours. The assertion should then look for "after 2024-02-29 23:00:00". That value is the corrected time, and it crosses both a day and the leap day. The rename check stays as it is. The display code may need a look to confirm it formats this time in the intended zone.